The help window only speaks English. Every help page lives at one English address, so a user who has switched the interface to another language still gets English contents, English pages and an English-only search. Translators need a place to put a language's own pages. Where a page is missing, the English one should be shown in its place. Search should also find a page when the user types a common variant of a word, such as "colour" for "color". F1 in the password dialog should open a page about passwords instead of the general budget-files page.

Today the help code reads each page straight from ":/help/<page>" through pageHtml. That function first calls the public TfmHelp::InitResources. pageTexts builds one static table of plain text that the search runs over. There is no idea of language anywhere. This test file leans on the same layout: its pageSource helper calls InitResources and opens ":/help/" + page with QFile. One HelpPages test uses it, along with a QRegularExpression over href attributes, to check that links resolve; another checks that search needs every word.

I want one English tree with optional per-language trees at ":/help/<code>/<page>", falling back to English page by page. The obvious alternative is to rewrite every link for each language, or to keep separate link graphs. Both are fragile. Instead, the browser keeps asking for the English qrc address, and a QTextBrowser subclass overrides loadResource to serve TfmHelp::PageHtml for the current language. Links between pages then need no language at all. Pictures under ":/help/img/" stay shared. Search texts become a cache keyed by language. Variant words come from a words.txt file per language, added on top of the English list, because a translated page may fall back to English text. A line with fewer than two words is ignored. PostTranslate has to stop being empty, so that a language change reloads the contents and the current page.

InitResources leaves the public interface. The about box currently calls it before loading licences.html, so that call goes too. I still need to check where resource registration now happens, so that ":/help" is available before the about box and the help tests run.

In this file, pageSource can no longer call InitResources. The page-integrity and search checks also need to cover every language, not just English. So I take the HelpPages tests, with the QFile and QRegularExpression includes they needed, out of this window-level test file. They belong in a test that iterates languages, checks that every link in every page lands on a page of the contents, and checks that a variant word finds its page. What stays here are the window tests: search result opens page, F1 in a dialog, and the about box. The F1 expectation changes from budget-files.html to password.html, because the password dialog's section now maps to its own page. The language-independent link scheme should keep that test independent of the interface language.